Some spots in the preferences code, and in a few tests and the main-data replacement helper nearby, are laid out differently from how the project's formatter lays them out today. This is mostly hand-aligned columns and line breaks that don't match the configured column limit. Running the formatter across the tree therefore produces unrelated noise in every diff that touches these files. Bring them into line with the formatter, with no change in behaviour.

In prefsChoicesOf, the braced return list that copies the general and view preferences into a PrefsChoices is padded into wide columns. In applyPrefsChoices, the boolean that sets applied.redraw is wrapped at places the formatter would not pick. The formatter wants tighter column alignment in the initializer. In the redraw expression it puts the cityNames comparison on the next line and lets the three toolbar-changed flags follow it. The same kind of drift shows up in a ReadRankings call in a test, in the WriteRankings call in ReplaceMainData, in an EXPECT_EQ on the saved layout config, and in the help-context array. So I'm treating this as one formatter-only pass, not a hand edit of single lines.

The meaning must not move. The initializer keeps the same twelve fields in the same order, because PrefsChoices is built by position. The redraw condition keeps the same disjunction of the four view comparisons and the three toolbar flags. The explanatory comment stays as it is. No new tests are needed. The existing preference, layout, rankings and help-bundle tests should pass unchanged, and rerunning the formatter afterwards should report nothing.